The line editor dialog makes all of its own storage decisions: it reads and writes the line tables directly, checks for duplicate names, assigns IDs, stores or clears a line's own colour, deletes lines, and words each error message itself. None of this can be used or tested without the dialog, and a failure part-way through a save can still close the edit area. The dialog should only collect input and display outcomes, with storage rules and their messages handled once, outside the UI. A failed save must leave the user's edits open so they can retry.

Today TfmEditLines works straight on the tables. showEvent fills the list from cdsLines. showDefaultColorInFrame reads LineColorRed, LineColorGreen and LineColorBlue from cdsPrefs, falling back to black when prefs is empty. btLineEditClick finds the line's row in cdsLineGraphic by idxLineID. btSaveClick is the heaviest. For a new line it rejects empty names silently, rejects duplicates case-insensitively, calls AddLine and turns kNoFreeId or another failure into a message. For an existing line it calls RenameLine. Then saveColor either calls SetLineColor or removes the line's graphic row and saves the file. btLineDeleteClick calls DeleteLineByName and shows its own error text. The sibling dialogs have the same pattern: TfmEditLineStations and the line-map dialog are moving their storage steps into functions that return a Result, and the cascade code is switching from bool to Result.

The need here is mostly structural, but one behaviour is wrong. When RenameLine fails, the current code shows a message, still saves the colour and closes the edit area, so the user loses what they typed. I want every failure to come back as a Result that the dialog passes to prompts()->show. Then the storage layer owns the wording, and the dialog only decides whether to keep the edit area open.

My plan is to use the storage-side helpers: lineNames, defaultLineColor, ownLineColor, saveLineAsEdited and deleteLineNamed. saveLineAsEdited takes the old name (empty when adding), the trimmed new name, and an optional colour, where nullopt means "Standard". It returns the result together with the name that ended up stored. I considered keeping the add and rename branches in the dialog and only moving the colour handling out. But the duplicate check, the ID exhaustion message and the rename are exactly the rules that need testing, so they belong outside the widget. If the result is a failure, I show it and return without closing. Otherwise, if the stored name differs from the old one, I remove the old list item and insert the new name sorted. Then I close and show the result, which probably carries a warning such as a colour write that failed after the line itself was stored.

Colour becomes one packed int. showColor unpacks red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, so colorValue on the frame has to use the same layout. Because ColorChoiceFrame is shared with the line-map dialog, it lives under widgets, and the include path changes to match.

There are edge cases to keep straight. When adding, oldName is empty and m_editing is null, so deleting it is harmless and the new name is inserted. When the name is unchanged or blank on rename, saved.name should equal oldName, so the list stays untouched. That depends on saveLineAsEdited returning the old name in that case, which I need to confirm. An empty name when adding used to be a silent return; I should check that the helper still declines without an alarming message. The delete path now calls show on the Result in every case, which only works if show stays quiet on plain success.

Tests should exercise the storage functions directly. Cover a duplicate name in different case, the no-free-ID message, a rename plus colour set, and a switch back to Standard removing the graphic row. Also cover that a failed rename reports failure and changes nothing, and that delete cascades. A small test should check that the packed colour round-trips through colorValue and showColor.